The window has no way to tell whether a broadcaster for this data directory is already running, perhaps from another login or on another bus. The only check today is to try to become the broadcaster, and that creates lock files and holds the lock. The window should be able to ask "is a broadcaster running elsewhere?" without creating any file and without taking the lock. It needs this to word its exit question and its out-of-reach notice correctly. Asking must also never stop a broadcaster that starts at that same moment from running.

Today BroadcasterLock::Acquire takes an exclusive lock on the data folder's lock file and on the per-user runtime lock files. The test confirms that exactly one copy broadcasts, whatever the data folder allows. It also covers a planted runtime file owned by another user, which does not count as a copy of ours. What is missing is a read-only check that reports "held" while another process is the broadcaster and "not held" otherwise. It must create nothing along the way. A missing file counts as held by no one, because any real holder keeps its file.

With flock there is no query, so the only way to look is to take a lock and let it go. I plan to open the existing file read-only and try LOCK_SH|LOCK_NB. EWOULDBLOCK means a broadcaster holds it. For runtime files I only count a file we own, opened with O_NOFOLLOW, which matches how Acquire treats shared folders. A probe with LOCK_EX would interfere more, so the shared probe is the lighter choice. It still leaves a short window in which a broadcaster's exclusive attempt fails. For that reason Acquire becomes a wrapper around AcquireOnce: if the first try fails, it waits kLookPauseMs and tries once more. A lock that is really held still fails on the second try, so the one-copy guarantee stays.

The tests should pin down several things. Looking at an unused data folder leaves both the data folder and the runtime folder empty. While the first copy holds the lock, the check reports held for every runtime-folder choice, including none. After release it reports free before the next child broadcasts. A root-planted runtime file owned by another user reports not held. A new test forks a child that holds a shared lock on chimeon.lock briefly, signals through a pipe once it has the lock, and then exits. After the signal, a broadcaster started by the parent must still come up, which only works through the retry.